Every side-file source has to remember to refuse names that the shared check (check_side_file_name) rejects before it opens anything. Today the folder source and the Python callback source each repeat that call themselves, and a new source, such as a test or fuzz helper, can simply forget it. The refusal should be enforced for every source in one place, so that no source can skip it.

Right now SideFiles::open is pure virtual. FolderSideFiles::open and CallbackSideFiles::open each begin by calling mesh_io::check_side_file_name and returning the refusal. The fuzz helper OneSideFile opens `library` for any name with no check at all, which is exactly the gap. I want the base class to own the check, in the non-virtual interface style. open becomes a public, non-virtual inline function that runs check_side_file_name and otherwise forwards to a private pure virtual open_checked. I choose that over keeping open virtual and asking overrides to call a helper, because a helper can still be forgotten.

The change reaches several places. The declaration of check_side_file_name moves above the class, and <utility> moves into the header for std::move. Each source renames its override to open_checked and makes it private. The callback's design comment needs rewording, and while I'm in the callback file I'll split the long side_files line and tighten the thread message. A test should pin down that a name the check refuses never reaches the callable or the folder.